The SMBIOS inventory file escapes attribute text its own way. A control byte becomes "?", a stray high byte is read as Latin-1, and a tab is written as "&#9;". Our other XML outputs do this differently. All XML we write should escape text the same way.

Today the inventory line turns a ServiceTag of "S", 0x01, 0xE9 into "S?é". The control byte becomes a question mark, and the lone 0xE9, which is not valid UTF-8, is read as Latin-1. A tab in ProductName comes out as the decimal reference "&#9;". The XML document writer already replaces bytes that are not valid XML characters with U+FFFD. Now that I am moving it and attribute escaping into one shared escaping helper, the inventory output should use that helper too, rather than keep a third rule set. The brand vocabulary escape tests probably move with it.

Once that is done, each invalid byte becomes its own U+FFFD, so 0x01 and 0xE9 each yield one replacement character. Tab comes out in hex form, "&#x9;". The quote, ampersand and angle-bracket entities stay as they are. The test should pin exactly those bytes, so that any change in per-byte replacement or in the reference form shows up.